The control panel dock still shows only a "not built" placeholder, and the factory-restore command does nothing. Users need a real control panel for motor control, including the setpoint editor, and a working factory restore that shows its progress and keeps the window busy while the drive restores.

Today ApplicationWindows owns the control panel's logic (operation::ControlPanel) and its hooks, and it wires the panel to project open and close. MainWindow fills the ControlPanel dock with a PlaceholderPane, so nothing visible drives the motor. No object handles the FactoryRestore command. The pane's setpoint editor needs m_offlineValues, which only the application holds, so MainWindow cannot build the pane itself. I do it here the same way BICO is done: MainWindow puts an empty widget in the dock, and I create a ControlPanelPane from the panel, the window's prompt and the offline values. I set it into that dock inside a frameless, resizable scroll area. I keep a raw pointer because the dock owns the pane.

For restore I add a RestoreCommand that I own through a unique_ptr. It listens for the command and runs a progress dialog around operation::FactoryRestore. It sets the window's workflow busy flag and clears it again when it finishes. When the restore is refused or the user declines the question, the dialog never shows and the busy flag is cleared. The destructor has to reset m_restore before the window goes away, alongside m_upload. I expose accessors for both objects. A test should check that the dock holds the real pane, that a second restore request is ignored while one is running, and that the busy flag is cleared on every path.